Annex A item codes are stored in two forms today. Items imported from the authority's exchange file are padded to the column's 5 bytes, while items entered in the editor are not. The annex control code and item look-ups then treat one item as two. Separately, several places each decide on their own that a "-" taxpayer-number row is not a worker. One rule should govern page counts, lists, sums and control codes.

Today the sub table holds item codes as the import leaves them, "105" padded with blanks to 5 bytes. Editor-entered codes come from a trimmed catalogue, so the same item gets a different stored value and a different annex control-code hash. findsub also seeks on the full (cntb, itemcod) key with whatever form the caller passes, then compares trimmed, so a miss on the exact key can skip the worker's rows. I'll give one normalising function that trims and then pads to 5, and call it where rows are written, e.g. replaceWorkerRows. findsub should seek on cntb alone and scan that worker's contiguous rows, comparing trimmed codes. Padding on write, rather than trimming everywhere, matches the exchange file's own form. Tests should pin "105", "105  " and " 105" all to "105  ", and an editor-written row reading back padded.

The "-" check is currently repeated in StaffCoder::add and sumsummary, and pagecount counts "-" rows as list lines. I'll declare a single isworker predicate in this header and route all three through it. The test helper should also key rows by trimmed code.